Opening the reader on a folder of chat histories is slow when the folder holds many or large histories. Before anything is shown, every file on the shelf is fully opened and parsed just to count its conversations and find its last date. The reader should be able to list a folder's histories straight away, by name and path alone, and fill in each one's summary (conversation count, last date, or why it cannot be read) separately and later, for example in the background or again when a file changes on disk. Callers that want the fully read shelf in one call should keep getting it.

Right now `ShelfEntry` derives the display name by stripping the history suffix from the file name. It then calls `OpenHistoryBook` on the path and either records the failure in `read` or fills `conversations` and walks backwards from the last entry to the first dated one for `lastDate`. `ReadShelf` stats the folder, lists the history names and builds every entry that way. So listing and parsing cannot be separated, and the window has to wait for all of it.

I want to split this. `ListShelf` does the stat and the listing and produces entries that carry only name and path. Since an unset `summarised` marks an entry that has not been read yet, `read` stays at its default success. `Summarise(history)` opens the book and fills in the rest. `Summarise(history, book)` does the same for a book the caller already has open, which is probably useful to the window when it opens a contact anyway, so it need not parse twice. `ReadShelf` becomes `ListShelf` followed by `Summarise` on each entry, and keeps its current results. I am also exposing the name-stripping as `HistoryName` so other code can name a path the same way. I considered making the summary lazy inside one call, but an explicit pass suits running it off the main thread better.

A summary may be redone after a file changes on disk, so both `Summarise` overloads have to reset state rather than add to it. They set `summarised`, clear `read` on success, zero `conversations` on failure and clear `lastDate` before the backward walk. Otherwise a stale date or failure would survive. The header needs the new declarations and the `summarised` field, and callers such as the reader window must stop expecting summaries up front. Tests should confirm that `ReadShelf` still reports names, reasons, counts and dates, and that a plain `ListShelf` reads nothing: every entry is unsummarised and its `read` is still success.